Engine output lines longer than one read buffer (EngineOutputSize) are only split when the line has no end yet. If a long line's start is carried over and it ends in a later read, or the line is flushed, it reaches the line list whole and can be longer than a buffer. Every line should arrive in pieces of at most EngineOutputSize bytes, cut at character boundaries, however it arrives.

Right now `SplitLines` pushes every complete line straight into `lines_`, whatever its size. Only the unfinished rest is checked. When it is at least EngineOutputSize bytes, it is cut at `CharacterBoundary` and the tail is carried. So a line whose start is carried and whose end comes in the next read is built from carry plus output and pushed whole. That line can be almost two buffers long. The flushed rest is pushed whole too. The class comment promises no more than this. I want one place that enforces the limit. A small `AddLine` helper does that: while the line is longer than EngineOutputSize, it pushes the piece up to the character boundary and goes on with the remainder. All three push sites use it, so complete, flushed and cut-off lines are treated alike. I also update the header comment to say that lines longer than a buffer come in pieces.

One edge case needs care. If `CharacterBoundary` ever returns zero, cutting there would push an empty piece and never make progress. In the loop it would never end. So both the helper and the unfinished-rest path fall back to a hard cut at EngineOutputSize. The test should pin down exact piece sizes in two cases. The first is the existing line longer than one read, giving pieces of EngineOutputSize − 1 and 6. The second is a line of two buffers' worth that ends in a later read, with 'é' straddling the first edge. It should come out as EngineOutputSize − 1, EngineOutputSize and 1. A table of rows under SCOPED_TRACE keeps both cases together.